The home page title and the meta description each fall back through a chain of profile fields: the page title, then the company name; and the product description, then the home subheading, then the features' description, then the company name. Each chain is written out twice. One copy builds the visible page title and description, and the other builds the search-engine head lines for the phone site. If someone edits one copy and not the other, the search head will quietly disagree with the page. I want each fallback order defined once, with the output unchanged.

Right now `description` loops over productDescription, homeSubheading, featuresDescription and companyName. It returns the first one whose `plainText` is non-empty, or an empty string. `homeTitle` does the same over pageTitle and companyName and falls back to "Home". In `writePhoneSite`, the search head repeats both lists inline through `firstShown`. It has to, because `searchHeadLines` wants the record's text with its markup intact and does its own stripping and escaping. So the same order is spelled out in two forms: one plain, one raw. Nothing connects them.

`firstShown` already picks the first text that shows something once markup is left out, and returns that text as the record holds it. I'll give each chain one small named function built on it: one for the description sources and one for the home title sources. Each returns the raw record text. `description` then becomes `plainText` of the chosen text. `homeTitle` returns "Home" when the chosen text is empty and its plain form otherwise. The search head calls the same two functions.

I could instead have the search path rebuild its text from `description()` and `homeTitle()`. That doesn't work, because those return already-stripped text and the head lines need the original to escape it themselves. Making the raw selection the single source, with the plain versions derived from it, is the direction that fits both callers.

The edge cases are about keeping behaviour the same. A field that holds only markup has to be skipped in both paths. That holds because `firstShown` uses the same "shows something" test the old loops did. When every field is blank, the description stays empty, on the assumption that `plainText` of an empty string is empty; I should check that. The home title stays "Home", and the search head keeps its own "Home" fallback. `firstShown` also has to be declared before the new helpers. Its comment, which currently talks about homeTitle and description, should describe what it does in general.

Tests should cover a few cases. Markup-only fields must be skipped in both the title and the description. The visible title and the search-head title must come from the same field. With every field empty, the title must still be "Home" and the description empty.